Saving settings rewrites the whole registry file once for every value. A save touches many values, so the file is replaced many times in a row. If the player is killed while saving at exit, the file can hold some of the new values and not others. Each save should replace the file once, with all of its values together, and only when a key is flushed or the last open key is closed. Temporary files that interrupted writes leave beside the store, from this version and earlier ones, should also be cleaned up.

Right now SetRegistryValue copies state.store, puts the value into the copy, writes the whole formatted copy with WriteRegistryFile, and swaps the copy in only if the write succeeds. That is all-or-nothing for one value, but a settings save is a run of these calls, so the file is replaced once per value. A kill partway through leaves a mix of old and new settings, and each call also pays for a full write.

I'll make SetRegistryValue change state.store in place and set an unwritten flag. A new FlushRegistryKey writes the store through a small WriteStore helper, which clears the flag only if the write succeeds. It returns 1 when nothing is pending, so a flush with no changes does not touch the file. CloseRegistryKey writes pending changes when the last open key closes, before it drops the store. I considered keeping the copy-then-write in each setter and batching on the caller side instead, but that splits the one-write rule across callers. Holding the changes in the store keeps reads consistent with what was set.

There are trade-offs. A failed write now leaves the value in memory and the flag set, so a later flush or close tries again. A failure at last close is lost, because the store is reset anyway. A store folder that cannot be made no longer fails the set; it fails at the flush. The test for that case should check that the blocking plain file is left unchanged, not that a set returns 0. The settings save probably has to call the flush itself, since the full-disk test no longer closes the vendor key after saving. That needs a look. RemoveStaleRegistryFiles takes the state lock so it cannot delete a temporary that this process's WriteStore is writing at that moment. Tests should use inotify to count moves onto the store name and check that each save causes exactly one.